Reading the tag list of a crafted or huge movie has no upper bound on how many tags it collects, so a file packed with tiny empty tags can make the reader build an enormous list. The reader should stop at a sane count and note that the rest is left out.

Right now read_tag_list loops with a ByteReader until at_end, appending a TagRecord for every tag header it reads. Nothing limits the count. An empty tag costs only two bytes, so a maximum-size movie can hold about 128 million of them, and each one becomes a record in list.tags. That means a lot of memory and time for a file no real tool produces. I want a fixed cap, 2^22 tags, which is far above any real movie. When the list reaches it, the reader sets list.note to say more than that many tags were found and the rest is left out, then stops. This reuses the note mechanism the list already has. It is better than throwing, because the tags read so far are still useful to show.

I put the check at the top of the loop, before anything is read. A file with exactly kMaxTags tags then ends normally with no note, and only a file with more tags gets truncated. A test should build kMaxTags empty tags and check there is no note, then add one more and check that the size stays at kMaxTags and the note appears.